When the item table can take no more records, accepting a new item in a section screen still goes on to write it. Instead, nothing should be written and the item should come back for editing exactly as typed, so the user's input is kept rather than half-saved.

Today `finish_item` handles the blank-item case early. For everything else it calls `store_item` unconditionally and returns true. For a new item (`MREGISELE == 0` with text) that means an append to the item table even when that table is refusing new records. Other screens are being made to ask first: the wealth grid, the account save and the invoices. This screen needs the same guard, or it stays the odd one out.

I'll include the locks header and check `item_adds_record(w) && appends_refused(s, kAreaRenta)` just before `store_item`. When both hold I return false, so the caller presumably edits the item again with its fields intact. I put the check after the blank-item branch so deletes and rewrites of existing items are never blocked; only appends are. A test should pin down three things. A new non-blank item with appends refused writes no record and returns false. An existing item still saves. A blank item is still handled as before.